The journal reader and the status snapshot reader each carry their own copy of the same bounded whole-file read, and their error wording already differs. I want a single shared reader, so the size limits, the empty-file handling and the messages stay consistent in one place.

ReadJournalFile opens the file, checks that FileStreamSize falls between 0 and kMaxJournalFileBytes, reads it, and builds full "cannot read PATH: reason" messages. ReadWholeFile in the status code does almost the same against kMaxSnapshotBytes. It differs in two ways: it returns only the bare reason, which ReadStatus then prefixes, and it has no size == 0 guard before fread. I will lift the journal version into an exported ReadSmallFile that takes the byte limit and a noun for the "too large" message. ReadStatus will pass the error through as it is, and ReadJournalFile becomes a one-line call.

The journal messages stay unchanged. The status "too large" message does change: it becomes "PATH is too large for a status snapshot" with no "cannot read" prefix, so any test or caller that matches that text needs a look. Tests should cover an empty file, a file exactly at the limit, one byte over, and a missing file, for both callers.